When a source value has to be adjusted to fit its destination column (for example, text longer than the target VARCHAR) on a row other than the first, the conversion should still bind exactly that row's values. Column binding and the "controle" rule should read one consistent view of the current row.

Right now, for each row, `bindRow` and `ControleRule::apply` read values straight from the `db::Query` source: `bindRow` through its source-field indices, and the rule through `source_.field(field_)`. Nothing between them represents "the current row" as a value of its own. So if a row's values need adjusting, each reader would see the raw query, and the two could disagree. I want both to take a `SourceRow`. The inserter keeps a `QueryRow` built over `source_`. That member must be declared after `source_` so it is initialized from a live reference. Both `bindRow(bindings_, row_)` and `controle_->apply(row_)` then go through that one row.

In `ControleRule` I keep the name-lookup fallback on the query itself when the field is missing (`field_ < 0`), so the error message stays the source query's own. `applyControleRule` wraps its source in a temporary `QueryRow`. Any other callers of `bindRow` or `apply()` probably need updating too. My test is a source table whose third of four rows is too long for a `VARCHAR(5)` destination. It should pin that this row and the rows around it come out correctly, not just the first row.